When a table is backed up into the kept folders, copies are only ever added or overwritten. If the checked table no longer has an index or memo file, the copy from an earlier check stays beside the new table files. Restoring that folder then pairs a stale index with a newer table that it does not match. Each kept copy should contain exactly the checked table's files. Files belonging to other tables in the folder should be left alone.

Today TBackupJob::CopyTableFiles loops over kTableExtensions and skips any extension whose source file does not exist. The target with that extension is never checked, so a KUNDEN.ADI from an earlier run survives in DATA and DATA2 next to freshly copied KUNDEN.ADM and KUNDEN.ADT. I want the missing-source branch to delete the matching target when one exists. If that delete fails, I mark allWritten false, set hasErrors_, and report that the outdated copy could not be removed. A leftover mismatched index is as bad for restore as a failed copy, so it gets the same treatment. I only touch names built from base plus the table extensions, so other tables' files in the folder stay where they are.

The test sets up stale KUNDEN.ADI files in both DATA and DATA2, plus an unrelated ARTIKEL.ADI in DATA. After a run it expects no failure. DATA should then hold ARTIKEL.ADI, KUNDEN.ADM and KUNDEN.ADT, and DATA2 only the two KUNDEN files. That checks both that stale copies are removed and that unrelated files are kept. A delete-failure case would also be worth a test, if the fake file system can simulate one.